The zone frame's tab strip (qvSmartTabs3) handles dragged playlist tracks through its own ad-hoc event filter, but it never shows a hint when a zone caption is too long for its 120-pixel-wide tab. The main window's tab strips already behave correctly: dragging tracks over a tab switches to that tab, and a hint appears only for a caption that does not fit. The zone strip should behave the same way, so that users can read truncated zone names and the drag behaviour stays consistent in one place.

Today TZoneFrm turns on drops for qvSmartTabs3, installs itself as an event filter, and in eventFilter handles DragEnter and DragMove itself. It reads playlist rows with ReadPlaylistRowsMime, accepts the proposed action, looks up the tab under the cursor with GetTabAtXY, and activates that tab if it differs from the active one. That copies behaviour the main window's tab strips already get from the shared tab strip events helper. The zone strip also has no OnHint, so a caption cut off by SetMaxWidth(120) cannot be read anywhere.

I'd rather not write a second hint callback in the frame. The shared header already says what its strips share: drag-over switches the page, and a hint appears only for a caption that does not fit. So I'm moving it from mainwindow/ui to frames/ui, which lets the frames layer include it without reaching up into the main window. Then I update its comment to talk about the work zones' strips, and point the main window includes at the new path. In TZoneFrm I attach a TTabDragFilter to qvSmartTabs3 and set OnHint to CutCaptionHint. After that the eventFilter override, the QDragMoveEvent include and the drop_names include can go. I still need to remove the eventFilter declaration from the header, and check that TTabDragFilter turns on drops itself now that the frame no longer calls setAcceptDrops.

The existing drag-over test already checks that dragging over tab 1 activates it, and it should keep passing. I'm adding a test that OnHint is set on the strip. It calls the hint with a short caption like "CART0", which must come back empty. It also calls it with a long caption, which must come back unchanged. That pins down the only-if-it-does-not-fit rule at the strip's real tab width.